Every row writer today prepares its own INSERT/UPDATE/DELETE statements and reads the table's column catalog afresh when it is built. Ad-hoc statements run through the connection are prepared and thrown away on every call. Applying many edits or change-set rows therefore pays for re-preparing and re-reading the catalog again and again. Prepared statements and table catalogs should be reused across writers and runs on the same connection. They must also be released before the engine connection closes, so that writing data stays correct but gets cheaper.

Right now TRowWriter takes an IConnection, copies the result of Conn.TableColumns into its own FCatalog vector, and keeps a private std::map of prepared statements keyed by SQL text. Run looks up the text, prepares on a miss, executes, and hands back an IStatement reference. That cache lives only as long as one writer, so a new writer for the same table starts cold. The connection-level RunStatement is worse: it prepares a fresh statement on every call and returns it as a unique_ptr. The cost is repeated preparation and catalog queries whenever editing or batch application creates writers.

I want one statement cache per TConnection, created on Open, and both paths should go through it. The writer will take the TConnection itself. It keeps an FConnection reference for the cache and still holds FConn as the engine, for quoting and the dialect. Run becomes a thin call to RunStatement that returns a TStatementLease, so the statement goes back to the cache when the lease drops, and Insert reads LastInsertId through the lease. The catalog also comes from the cache as a shared_ptr to a const vector. I keep FCatalog as a reference into it, so the existing code that indexes FCatalog stays as it is. FCatalogStore has to be declared before FCatalog so it is set up first. The engine's spelling of the table moves into a helper, because it is now needed in the initializer list as well as for quoting. The std::map include and the statement map go away.

Close must reset the cache before the engine, since statements belong to it, and the destructor has to call Close. Tests should check that two writers on the same table share a catalog and reuse a prepared INSERT. They should also check that LastInsertId still gives the re-read row, that an unknown table still throws "not found", and that closing a connection while statements are cached is clean.